A metafile header states how many object slots its table has, and the player builds that whole table up front when it is created. A header may ask for 65,535 slots and then fill only three, so every such picture pays for a full table it never uses. Playback should use memory in proportion to the slots actually filled. Slot numbering, Slots(), FreeSlot and what Put, Select and Delete accept or refuse must not change. Closed curves such as ellipses and arcs should also stop duplicating their long point lists just to be filled.

Today the Player constructor sizes m_objects to the header's slot count, and that vector is both the table and its size: Slots() returns m_objects.size(), and Put, Select and Delete check the slot against it. So a header that declares tens of thousands of slots allocates that many Object entries before a single record is played, even if almost all of them stay empty. The count is a bound on valid slot numbers, not a reason to hold storage for every one.

I will keep the declared count in its own member, m_slots, and let m_objects hold only the slots up to the last one ever filled. Everything past the end of the vector is an empty slot. Slots() returns m_slots. Put refuses a slot at or past m_slots and otherwise grows the vector to slot + 1 before storing. Delete refuses the same range and clears the entry only if it lies inside the vector, still returning true for an empty slot past it, as before. Select already rejects a slot past the vector, which now also covers valid but never-filled slots. I still need to check that returning false there matches what Select did for an empty slot inside the old full-size table. A sparse map is another option, but FreeSlot wants the lowest empty index, and a vector that only grows to the highest filled slot keeps that a plain scan.

FreeSlot scans the vector for an empty entry. If it finds none, the first empty slot is the one just past the vector, unless the vector already reaches m_slots, in which case the table is full and it must return Slots(). So the fallback becomes the smaller of m_objects.size() and m_slots. The edge cases are a zero-slot header, where it returns 0, which equals Slots() and so means full, and a vector exactly m_slots long. Because Put checks against m_slots before growing, the vector never grows past it.

Separately, _shape takes its area figure by const reference, and the brace-initialised vector it passes to _fill copies that figure, which for a flattened ellipse can run to many points. I will take the area by value and move it into the figures vector; Ellipse and Arc move their area in, since they do not use it afterwards. The header declaration of _shape changes to match. The outline is still only read, so it stays a reference.

A test should declare a large table, for example 65,535 slots, and fill a few. Slots() should report the declared count and FreeSlot the next index. Put at the last valid index should succeed, and Put one past it should fail. Delete and Select on an unfilled slot past the last filled one should return true and false respectively. A table whose slots are all filled should report full. Ellipse and arc output should stay pixel-identical.